Tests that draw fresh names still set up a CellsGuard, even though each one now works through its own local NameSupply. The guard is leftover scaffolding: it clutters the tests and hides what they actually depend on. Drop it from these tests so that each test's setup shows its real inputs.

In this file, the tests ABareMetaVariableIsItsEtaLongForm and RenamesACapturingBinder each build a local NameSupply ns. They pin the counter with ns.set(20) where needed and pass ns to disch and the normalisation calls explicitly. They also still construct a CellsGuard. Since the counter they depend on belongs to ns and is set in place, the guard probably no longer protects anything these tests read. If a test here still relied on the old thread-wide counter, dropping the guard would make it order-dependent, so that is worth checking. The same cleanup is happening across the other test files: the overlap test moves from threadNames() and xxSetCounter to a local ns, and ConfCondTest becomes an empty fixture.

Besides deleting the guard objects, I drop the CellsGuard include. I keep model/Cells.h, because it may still supply other things the file uses. The existing expectations stay unchanged and should still pass. In particular, the renamed binder x21 after ns.set(20) shows the draws come from ns alone.